Each voucher posting builds its shared head and its line rows by hand, field by field. The journal and inventory postings each repeat the date, type, status, branch, user and year setup. They repeat the debit/credit/code/account-type row filling. Each also has its own result type that only rewraps what the common posting already returns. Every caller must also remember to pass the cheque number through the cleaning step. I want the postings to share one way of starting a head and one way of filling a line row. The cheque number's written form should be settled in one place, and every posting should return the same saved-voucher result. That keeps the postings consistent as more are added.

Right now PostJournalVoucher fills p.Head with a designated initializer that spells out Date, Vtype, Status, ClassLetter, Branch, UserId and Fyear alongside its own fields. It wraps the cheque number in ChequeNoToWrite. For each line it creates a MasterRow and sets RecNo, Particular, Debit, Credit, Code and AcType from the looked-up account. At the end it unpacks the SavedVoucher from PostVoucher into a PostedJournal of voucher number, vno, class letter and working-date failure. The inventory posting does the same with small differences, so the common parts live in two copies.

I'll start the head with NewHead(session, vtype, status, letter, date), which sets the session's branch, user and year, and then assign the journal-specific fields. The journal still overrides Branch with v.BranchId, because a journal can post for a chosen branch. That assignment must come after NewHead or the session branch would win. The cheque number goes in as typed. HeadRow in the shared posting code applies the truncation and the "===" mark, so no posting can forget it. That also means ChequeNoToWrite disappears from the header, and any other callers probably need a look. For the lines I'll use the LineRow template with the record number i + 1 and FieldTextOrMark(line.Particular). It reads debit and credit through DebitOf/CreditOf, which presumably have overloads for JournalLine. Then I add BillNo, CBillNo and CareOf on top.

The return type becomes SavedVoucher, since PostVoucher now fills VoucherNo, Vno and ClassLetter directly. PostedJournal becomes redundant. Its callers reading .VoucherNo, .Vno, the letter field and WorkingDateFailure must be checked against the SavedVoucher field names. I'd keep the alternative of leaving PostedJournal as a thin alias out; two names for the same result is the duplication I'm removing.

A test should post a journal with a blank cheque number and one longer than the width, and check the stored ChequeNo is "===" and the first 20 characters. It should confirm that Bid follows v.BranchId rather than the session branch, and that RecNo, Particular and AcType match what was written before. The returned voucher number, vno and class letter should match the stored rows.